The simulated board gives no way to measure how long the chip sleeps once bytes start arriving, or how fast bytes really come over the line. It also cannot exercise the firmware's watchdog. Tests need these power and throughput figures, and a way to make the CPU hang on purpose, so that watchdog recovery can be checked.

Today the board_timing record holds only receive, update and latency counts. board_run_until just loops over avr_run until the target cycle, so sleep time is not counted. I'll add asleep_cycles, filled by checking whether the CPU was in cpu_Sleeping before each avr_run step and adding the cycles that step took. To leave out the power-on sweep, I'll record first_byte_cycle and the asleep count at that moment. Then the tool can work out the awake share from the first byte on. byte_gap_cycles_min keeps the shortest gap between receive interrupts, which checks that simavr's byte time really matches the line. It has to skip the first byte, since there is no earlier one, and treat 0 as "none yet".

For the watchdog, I'll declare board_hang, which leaves the CPU spinning with interrupts disabled. A test should show the firmware coming back with the watchdog as its saved reset cause.